Looking up a key for a piece of text binary-searches every layout entry on every call, and `half` builds and searches strings that can never match. Transliteration calls these lookups very often, so they should be cheaper, with results exactly as they are now.

Today `Keyboard::key` runs `std::lower_bound` over all of `m_entries` and then walks every entry whose text equals the wanted text. `half` appends the virama to the letters and searches even when the result must be longer than `m_longestText`, so no entry can match.

Entries are stable-sorted by text, and texts compare by first unit first, so all entries with the same first character form one contiguous run. I can record that run per first character in a fixed array covering units below 0xB00, filled in the constructor. Walking backwards lets me set `begin` to the lowest index and `end` to one past the highest. A character with no entries keeps the empty {0,0} range. `key` then searches only that slice and must stop at its end, not at `m_entries.end()`. Empty text, or text starting at or above the table size, falls back to the whole vector. I would rather use a plain array than a hash map, because indexing is direct for the scripts this targets. The indices are stored as `uint16_t`, so I still need to check that the entry count stays within that range.

In `half`, letters plus the virama is one unit longer than `letters`. So when `letters.size() >= m_longestText`, no entry can match, and it can return `nullopt` straight away.

Tests should check three things. Results for the existing layouts are unchanged, including tie-breaking by rank. Characters with no entries, and text outside the table, still behave as before. `half` on over-long input returns nothing.